Clock, the single point that all protocol waits go through so tests can compress them, lives in the worker layer. Serial-level code that needs protocol time has to reach up into the worker to get it. It should be available from the serial layer and exported there alongside the port facilities.

Today the worker umbrella header lists clock.h and includes core/link/worker/clock.h. The serial umbrella header covers only the port, its tracing, errno mapping, line names and the port directory. Protocol waits are part of how a line behaves, and they sit below the worker loop. Serial code that needs to wait, and tests that want compressed time, should not have to depend on the worker. So I am moving Clock down to core/link/serial/clock.h. The serial header will include it and describe the group as "the serial line, the ports a user can pick and the protocol's time". The worker header drops its clock entry and include.

The serial header's concurrency note currently says nothing locks but the trace. The clocks lock too, so that note needs updating. Worker sources that reached Clock through the worker header will probably still see it through the serial header, but each include site still needs a look. A test should confirm that a compressed clock still shortens waits when it is reached only through the serial layer.